Stored host options need to carry the new "balance columns" setting: the column names in "DTB" row 2, column K, whose values the refinement spreads evenly across classes. Today reading the stored options from the host sheets ignores that cell, so the setting is lost when options are carried over or compared.

FromSheets builds a StoredOptions from the settings sheet. It reads the eight option cells in form::kOptionRow through kOptionControls, then the rounding flag from the entry template. It never looks at the balance-columns cell, which now sits at form::kBalanceColumnsColumn in the same row. That cell is text, not one of the count or check options, so it is outside the kOptionControls loop. I read it separately, which means including form/balance_columns.h for the constant.

An old host workbook has nothing in that cell, and a damaged one could hold an error value. Both cases should give an empty string, meaning "no balance columns", rather than error text. Anything else gets ToText. StoredOptions probably needs a string balance member, and whatever writes the options back still needs a look so the value round-trips. A test should cover three cases: an empty K2 reads as empty, an error reads as empty, and stored names come through unchanged.